When the installation folder, a package, a backup archive, the isql program, a script or the database path contains a double quote, the updater passes the archiver and isql the wrong arguments. Quotes disappear, and a path such as `dati " -o "x` can even turn into extra switches. Folders with blanks or apostrophes have to keep working too. Every path should reach 7za and isql exactly as it is, whatever characters it holds. The command line that is shown and logged should stay as readable as it is today.

Today every command builder (ArchiveTestCommand, PackageUnpackCommand, BackupCommand, DatabaseBackupCommand, ScriptCommand, ArchiveRestoreCommand, ArchiveListCommand) returns one QString. Paths holding a blank are wrapped by QuoteIfSpaced. RunCommand then rebuilds the argument list from that text. It first drops a leading double quote and the last one (WithoutInterpreterQuotes), mimicking the Windows interpreter. Then SplitCommandLine breaks the line at blanks and tabs, toggling a quoted state on every double quote and removing it. Quoting and splitting are a lossy round trip. A path that already holds a quote flips the quoted state in the middle. The quote is swallowed and the blank after it starts a new argument. So `/d/a " -o "b.fdb` reaches isql as several arguments, and `Velmora "2"` loses its quotes. No quoting scheme on the line fixes this as long as the line is split again afterwards.

The fix is to stop deriving arguments from text. I keep two things side by side in a small Command struct. Line is the display text, built exactly as before so logs and messages look unchanged. Arguments is the list the process is started with, program first, each path whole. RunCommand takes a Command and starts the program from Arguments directly, with no splitting. That lets SplitCommandLine and WithoutInterpreterQuotes go. InterpreterCommandLine also goes: it only served the old cmd-style wrapping, and its table row leaves the tests. Escaping quotes inside the line before splitting would also be possible, but it keeps a parser that must match the builder exactly. Since we never go through a shell, that parser earns nothing. A shared AddArguments list sits next to AddCommand so the two backup builders stay in step.

ScriptCommand is the awkward one. Its isqlCommand comes from the environment analysis already quoted when it holds a blank. For the argument list I need the bare path back. A small WithoutQuotes helper strips the outer pair only when the text is longer than two characters, starts and ends with a quote, and contains a blank. That is exactly the shape QuoteIfSpaced produces, so a path that merely begins with a quote is left alone. An empty isql still yields an empty first argument, and RunCommand must return -1 for it, as it must for an empty argument list.

Line keeps its old quirks on purpose: the double blank in the database backup line, and quoted text quoted again. Those are display only now. The ambiguous line for a database path containing quotes no longer matters, because nothing reads it back.

Callers change with this. The pipeline helpers used in the tests (TestArchive, ExtractArchive, MakePackage) probably pass commands through RunCommand. They and any other caller of the old string form or of InterpreterCommandLine still need a look and must pass the Command along. Anything that logs the command should use Line.

The tests should pin down both halves for every builder: Line matches the old expected text, and Arguments is the exact list. That includes a database path with embedded quotes and `-o`, and the restore target without its quotes. The exit-status table moves to argument lists. The `"probe"` row goes, since quotes are no longer special. The split test becomes a check that `a b`, `-o"/c d/"`, the empty string and `e"f g"h` arrive byte for byte in args.txt. Finally, an end-to-end test should run test, unpack, backup, list and restore in folders named with quotes, apostrophes and a fake `-o` switch. It should also run isql from a folder with blanks and quotes, against a script and database in such folders, and confirm that the table it creates exists.